Three long error messages in the inter-process lock code are wrapped in a way the project's formatter would not produce on its own. The first is the failure thrown when no folder open to every user can hold the lock file. The second is the fault about root's folder in OpenRootsValueFile. The third is the root-made branch of DescribeUnusableLockFile. Because the wrapping differs, running the formatter over the file makes churn and hides real edits in review. These statements should be laid out the way the formatter wants. The wording of every message, and the behaviour, must stay exactly as it is.

Today each of the two InterProcessLockError throws puts kCannotOpen alone on its own line. The concatenated message then follows as a continuation block with a small hanging indent. In DescribeUnusableLockFile, the root-made return breaks after " that root's installation makes: ", so RootsStepAdvice() sits alone on the last line. The code compiles and reads fine. But this wrapping is probably not what clang-format makes with the project's settings. I expect the formatter to keep kCannotOpen on the opening line, put the first piece of the message beside it, and align the following + pieces under that first operand. For the return, I expect it to pack rootsMode onto the second line and break before the " that root's installation makes: " literal.

I will only move line breaks and indentation. Every string literal, operator and call stays the same. The adjacent-literal join in the second message, which ends in "nothing is " and is followed by "written through it.", has to stay intact so the text does not change. I could rewrite the messages to be shorter, or build them in local variables. That would change the wording or the structure, which is not what is asked, and the formatter could still disagree with the result. Taking the formatter's output as it is also keeps later runs quiet.

The messages must come out byte for byte the same as before. That includes the "; " separator logic for found->passedOver, which is just above this throw and is not touched. Nothing else in the file should need changes for this. Other files may get the same treatment, but that is separate. There is no behaviour to test. The useful checks are that the file builds and that running the formatter again changes nothing. If tests already compare these message strings, they should pass unchanged.